The end-to-end GUI test helpers cannot drive a drop-down list (combo box) the way a user does. They cannot open it with a click, see what it offers, and pick an entry from its own popup window. They also cannot tell which on-screen label names a given field. Tests need both abilities so they can check choice fields and their visible captions as users see them.

Today the helpers can click inside the front form's client window through ClickAt, type into text boxes with Enter, and read a node's published Text with Shows. A combo box's list, though, opens in a separate popup window. ClickAt always targets form.ClientWindow(), so a click cannot land in the list. I'll pull the press/release sequence out of ClickAt into a ClickIn that works on any TSceneWindow. Then a small helper can find the open list's window: it goes from the box's ListBox scene to its owning form, and only counts it if the popup is open and the window is mapped. The choose step needs two things before it is done. It opens the box with a click, then clicks the entry in that window, and it waits until the list has closed with the entry selected. It can optionally report every entry offered.

For the label lookup, I'll search the field's parent for visible TvgLabel children. A label qualifies only if its right edge is not past the field's left edge and its vertical middle falls within the field's top and bottom. Among those, the one whose right edge is largest wins, which is the nearest. Tests should pin down that a label on another row is skipped, that none found yields empty, and that choosing an entry really changes the selection.